Today the headless CDU driver can only build a route out of bare identifiers. A route item such as "FQF/11000A/250S" has no way to carry an altitude or speed constraint. The driver should accept constraints written after slashes on any point, including the origin and the destination. Each constraint should land on that point's leg, just as a pilot would enter it. A constraint the unit rejects should fail the build, and the error should name the offending item. Scripted and test routes need constraints that actually reach the plan.

Right now BuildRoute puts route.front() into the scratchpad for ProcessOrigin and route.back() for ProcessDestination. It then calls InsertBeforeDestination on each middle item. Whole strings go through, so "FQF/11000A" would be looked up as an identifier and fail. I'll split every item on '/' into the identifier and its constraint parts, and build the legs from the identifiers first. Once every insert is done, the legs stand in route order, so row i is item i. Then, for each constraint, I type it into the scratchpad and press that row's LEGS key. The row is row % kLegsRowsPerPage + 1 and the page is row / kLegsRowsPerPage.

I want the unit's own parsing to apply the constraints, not code that writes AltitudeConstraint or SpeedConstraint directly. Going through the unit keeps the driver honest about what a pilot can do. If the unit accepts a constraint, it clears the scratchpad. If the scratchpad is still full afterwards, the unit rejected it. In that case I clear the scratchpad and report item + ": bad constraint \"...\"". An empty part such as "FQF/", or one that doesn't start with a digit such as "FQF/A", should be rejected before I touch the key. Otherwise an empty scratchpad might look like success.

Reusing slots raises a problem. ResetSlot clears the ident and the nav fields but not the constraints or VerticalSpeed, so a new plan could inherit an old plan's altitude and speed. ResetSlot should zero those too, with a plan test to pin it. The driver test should check per-leg values for good routes, the error text for bad ones, and that the scratchpad is empty after a failure.